The command line warns when --show-only names markers that no map has, but the window's annotations do not. Someone typing names to label in the annotations window gets no sign that some match no marker. The window should give the same warning, with the same wording and limits as the command line, as the names are typed.

Today UnknownNamesWarning in the command-line code does all the work itself. It collects every marker name from the MarkerTable into a set of string_views and picks out the given names that are not in it. It sorts those, quotes the first ten, appends "and K more" past ten, and builds the whole sentence, starting with "--show-only names". The main window needs the same list of unknown names, but not that "--show-only" prefix. It will name its own field label instead. So I move the counting and listing into a shared function, MarkersNoMapHas, declared next to Workspace. It returns "N marker(s) that no map has: …", or an empty string when every name is a marker's.

The command-line warning then only adds its prefix and the trailing full stop, and stays empty when nothing is unknown. Its text should come out exactly as before, and a test should pin that down: one unknown name gives the singular "marker", there is sorted order, exactly ten names give no "more" clause, and eleven give "and 1 more". I prefer one shared helper to copying the loop into the UI, because copies would let the two warnings drift apart.